Three test files that drive the quavin command-line tool each carry their own copy of the same scaffolding: a small result type with exit code, stdout and stderr, a helper that reads a whole file into a string, and a function that runs the tool through the shell and captures its output. The copies have already drifted in where they put the captured output and whether they clean it up. I want one shared way to run the tool and read files in these tests. Every existing test should keep checking the same exit codes and output text.

Today each of the three tool tests defines its own ToolRun struct and slurp function, plus a way to run the tool. Two of them, the decode and svg/export tests, build a shell command that single-quotes QUAVIN_TOOL, appends the raw args, and redirects stdout and stderr to pid-tagged files in the temp directory. They map the std::system status through WIFEXITED/WEXITSTATUS to an exit code, or -1 when the tool did not exit normally, read both files back and delete them. The SurveyCommands fixture does the same thing but sends the output to "stdout" and "stderr" files inside its own per-test dir, which TearDown removes.

The problem is plain duplication with drift. There are three copies of the struct, three of slurp, and three runners that differ only in where the capture files go and who removes them. A fix to quoting or status handling would have to be made three times. So I'm pulling ToolRun, slurp and a runTool(tool, args) function into one small test header in a quavin::test namespace. The tool path is a parameter, so the header doesn't depend on the QUAVIN_TOOL macro each test target defines. Each file keeps a thin local quavin(args) wrapper so the call sites stay readable. I could instead have made the SurveyCommands style canonical and passed a directory in, but most callers don't have a scratch directory. A runner that owns its temp files is the simpler contract, and it is probably what the shared one does, since the call takes no directory.

The details that must carry over exactly are these. The tool path stays single-quoted while the args are passed through untouched, because callers already quote their own paths. The exit code mapping must stay the same, including -1 for abnormal termination, because the tests assert 0, 1 and 2. stdout and stderr must be captured separately and byte for byte, since some tests compare run.err to an empty string or check starts_with on usage text. Capture files must not clash between test processes running in parallel, so they need a unique tag such as the pid. One behavioural shift is that SurveyCommands no longer drops stdout/stderr files into its dir. That should be harmless, but I'd double-check that no test there counts the directory's entries.

Each file needs small follow-up edits. slurp is still needed locally, since decoded() and the SVG comparisons read fixtures with it, so each file takes a using-declaration for it. In the decode and svg files the local function is itself called quavin, so I spell the namespace out in full as quavin::test::ToolRun. That is fine because lookup for a qualifier ignores functions. The SurveyCommands file already sits inside namespace quavin, so test:: is enough there. Every `const ToolRun run` turns into the qualified type. The sys/wait.h includes left in the callers may no longer be needed once the helper owns the status decoding. I'll check that before removing them, and confirm the header is on the test include path.

No new test is really needed for the helper itself, because the existing suites exercise it fully. They cover success with clean stderr, usage errors with exit code 2, read failures with exit code 1, and --help output on stdout. What they pin down is that the refactor preserves exit codes and the exact stream contents. If anything, a failure to clean up or separate the streams would surface as wrong out/err text in those assertions.

I'll leave the long argument strings at the call sites alone apart from the type name, even where the wider type pushes the line out. Reformatting them would make the move harder to review.